Aborting a backup, or stopping it with a termination signal, does not really stop anything on the server today. The run keeps reading the service's output until the server has finished the whole task, and only then removes the files. On a large database the user waits for a backup that is thrown away, and the server keeps the load the whole time. A stop must end the server's work early, including while the server sends no output, and the run must report that the task was stopped. Other connections to the same database must not be touched.

Today RunServiceTask attaches the service, starts the task and reads output lines until EndOfOutput. Once hooks.output_line answers true, it just stops handing lines on and keeps reading. The header comment explains why: a service that is detached early goes on working on the server. So an abort costs as much time as a finished backup. It is also only noticed when a line arrives, because ReadOutputLine blocks. A long stretch with no output, or a termination signal, has no way in. The backup run works around this: on a signal it lets the server's task run to its end unshown.

Detaching early is no fix, so the server has to be told to end the work itself. I'll add ServiceWorkStop for that. It gets the task settings and the database name as the server names it. Its BeforeAttach and AfterAttach calls surround SetActive(true), probably so it can single out the attachment the service's own work holds and end only that one. The test should show this still works when the server is reached as "localhost", and that a connection the test itself holds stays alive. Because stops must arrive without output, I'll run a small watcher while the task reads. It is a jthread that asks hooks.stop_requested every kStopPollInterval and calls work.End() when it answers true. It waits on a condition_variable_any with the stop token, so destroying it at the end of the read scope wakes it and joins it at once. It captures references to the hook and to work, and both outlive it. It starts only after ServiceStart. When stop_requested is empty, no thread starts.

The edge cases are in the read loop. Once the work has ended, ReadOutputLine may throw, since the server reports the ended work as failed. That exception means "stopped", not an error, but only when work.Ended() is true; otherwise it passes on as before. An abort signalled through output_line calls hooks.waiting before asking the server to stop. After that, the remaining lines are drained and not handed on. When stopped, detach errors are swallowed through the same quiet helper the error path uses. Only a task that went well lets a detach error through. The function now returns true only when the task ran to its end.

Callers change with it. They pass Task and the database name, and they use the return value. The backup run reads a false result from a window's run as a stop by signal, which ends as an abort rather than a failure. The integration test backs up a database of about 350 MB. It aborts the backup and checks that the server's backup ended early, that no files remain, and that the held attachment still answers.